Simulations can currently generate random deviates on at most one helper thread alongside the reader, so on machines with spare processors generation stays a bottleneck. Generation should be able to spread over up to two generator threads, with results bit-identical to a single-threaded run.

Right now proceed_fast takes a bool second_thread and passes it straight to RanEventBits, which either generates on the caller's thread or has one extra thread work ahead. The reader is moving to a thread count (0 to kMaxGeneratorThreads), with the threads taking turns at chunks and each jumping past the others' chunks through a precomputed jump map. Its constructor now takes an int, and RanSecondThreadUseful gives way to RanGeneratorThreads. So proceed_fast has to take an int generator_threads and forward it unchanged. A bool would convert silently to 0 or 1, so any caller still passing a bool compiles but never gets the second generator thread. Those call sites probably still need a look and a switch to RanGeneratorThreads.

I am keeping the count rather than adding another bool, because the reader's contract is that the bits are the same whatever the count. Counts above kMaxGeneratorThreads are the reader's concern, not this function's. Tests of the reader already cover 0, 1 and 2 threads against plain RanUni. A check on proceed_fast should confirm that its counts and the stream position afterwards match across those thread counts.